The main window, its two side windows and the close confirmation box do not look or place themselves alike. The side windows use a different font from the main window. The confirmation box is centred by its inner area only, so it sits off-centre once the window manager adds its frame. The main window finds the information and apparatus windows by searching its children for their type. I want all these windows to share the same designed look and placement, and the main window to be handed its two side windows directly.

Today TForm1 keeps its own frame logic: a QTimer frameWatch_ with frameChecks_ and placedFrame_, and the private WatchForFrame, CheckForFrame and KnownFrame. Nothing else can use them, so ConfirmBox just moves its rect to the screen centre and never corrects for the frame. I will pull that logic out into a FrameWatch that takes a widget and a callback. TForm1 will hold one as a FrameWatch* that calls PlaceOnDesktop. ConfirmBox will hold one by value that calls Centre, which uses a shared KnownFrame to centre the whole framed box. The controls from ui.setupUi will go into a DesignedArea's client instead of the window itself, and SideWindow will use the same arrangement. That area fills the window and paints the ground, so setAutoFillBackground and setFixedSize go from SetUpLook. Both kinds of window will take the font from the shared BenchFont.

Lifetimes need care. ReadoutModel becomes a child of the area, and the area reads the bench, so area_ is a unique_ptr declared after bench_. It is therefore destroyed before bench_, and both go before QWidget tears down the window's children. The comment on the members must record that order. Button8Click and its sibling stop using findChild<TForm2*> and use the pointers from the new SetSideWindows. Those pointers start as nullptr, so I still need to check whether the buttons can ever run before SetSideWindows is called. Tests should cover the destruction order without dangling model access, the centring with a known frame, and FirstShowPosition, which keeps its clamping.